Several source files, including the launcher bar's receive and send code, have lines longer than the column limit the project's formatter now uses. Reformat them to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In TLauncherBar::Receive, the assignment to message.NulTerminated puts the whole condition on one continuation line that runs past the limit. In SendBytes, the SendMessageW call with the WM_COPYDATA arguments is also too long. Both need re-wrapping only. The condition stays the same: lpData is non-null, cbData is above zero, and the last byte is zero, short-circuited in that order so the index is never read for empty data. The call keeps FWindow as the WPARAM and the address of the copy struct as the LPARAM. I keep the wrapping the formatter produces rather than hand-tuning it, so that later runs leave these lines alone.

The same pass covers the application, window-control and toolkit test files. There, one-line function bodies are split, and the compact switch cases in IsKeyMessage go one per line. No logic moves anywhere. The existing tests should keep passing as they are. No new test makes sense, beyond checking that the build and formatting check are clean.